The member entry screen can show a person's attendance and giving, but not their serving on the rosters. To see someone's upcoming turns, their times away and their preferences, you have to leave the person's record and go to the rosters. I'd like a "Serving" tab on the member screen that shows this for the person currently loaded. It should be available to anyone allowed to view or enter members. Opening it or moving around in it must not mark the record as changed or trigger a save prompt.

The member entry form builds its tabs through small adapters that follow the MemberPanel interface. AttendanceTab wraps an AttendancePanel, forwarding clear() and showRecord() so the panel follows the loaded record. Giving is added only when the user holds "Giving View" when the screen opens. The change tracker is told to ignore several widgets so they don't count as edits. That list includes the attendance panel, and `given` is ignored separately when it exists. The form has no roster view at all, and that is why serving information is missing.

There is already a RosterPanel in the rosters module with a showPerson(id) entry point, so I'll reuse it rather than build a new view. I'll add a ServingTab adapter shaped exactly like AttendanceTab. clear() calls showPerson(0), and showRecord() passes record.id. I could wire the panel's refresh into LoadMember directly, but the adapter keeps the tab on the same clear/show lifecycle as every other panel, so a new record, a blank screen or a cancel all reach it without extra code.

Visibility depends on permissions. Serving names people, so the tab should exist only for someone with MemberView or MemberEntry. I'll check that when the constructor runs, the same way giving is gated, and add the tab to ui->SSTab1 with the label "Serving". When neither permission is held, `serving` stays nullptr. The tracker setup then has to cope with a null pointer for both optional tabs. I'll replace the single `if (given)` with a loop over serving and given that skips nulls. If I left the roster panel out of the tracker's ignore list, browsing or editing turns or unavailability inside it would probably make the member record look dirty and raise a save prompt on close. Those edits belong to the rosters, not to the Member row.

I'll also sort the includes alphabetically by path while I'm adding rosters/RosterPanel.h, since the widgets and giving headers are currently out of order. This is cosmetic.

Tests should check three things. First, a user with only MemberView or only MemberEntry sees a "Serving" tab, and a user with neither doesn't. Second, loading a member makes the panel show that person, and clearing the form resets it to no one. Third, loading and switching records with the Serving tab present leaves the tracker clean. Whether RosterPanel behaves well on showPerson(0) is worth a quick look in its own code.